Journals and programs that drive drafting through a part cannot do so here. Today a part offers its views, features and assembly manager, but it does not offer its drawing sheets, its drafting views, its modeling views or a drafting manager. Scripts that create sheets or place base and projected views therefore have no way in. Those accessors are wanted on Part, under the NXOpen names DrawingSheets, DraftingViews, ModelingViews and Drafting, so that drafting journals run unchanged.

Part currently hands out only a ViewCollection, a FeatureCollection and the assembly. Each is created lazily from the part's Tag() and deleted in the destructor. I follow the same shape for the four new accessors. Each gets a pointer member defaulting to nullptr, is built on first call from Tag(), and is deleted in ~Part. This keeps Part cheap for scripts that never touch drafting. It also keeps one owner per collection, so repeated calls return the same object. Building a fresh collection per call would leak or need callers to free it, and that is not how the existing accessors behave. For the deletes to compile in this file, the full types have to be visible, so it needs the DraftingManager, BaseViewBuilder, DrawingSheet and ModelingView headers. The header itself only needs forward declarations.

Elsewhere, the object manager has to map drawing and view tags to DrawingSheet, BaseView or ModelingView. The session also needs an application switch into drafting. A test should check three things. Each accessor returns the same pointer on repeated calls. A sheet created through it comes back as a DrawingSheet. Destroying a part that never touched drafting is harmless.